Some of our benchmark sources have statements that run past the line-length limit the rest of the code keeps to, and a few continuation lines sit one column off from the open parenthesis they belong to. That makes the files noisy to read and makes a formatter check fail. I want these files brought into the project's usual formatting, with no change at all to what the benchmarks compute or print.

In this benchmark's main, three statements are too long. One is the declaration of digits, which reads argv[1] through strtoul or falls back to 10000000. The others are the two fprintf calls to table, one for the header row and one for each format's row. The row call is already wrapped, but its second line is indented one column short of the argument column after "std::fprintf(". The cause is only layout. The same overflow shows up in the sibling benchmarks and in the library sources, along with a few include blocks that are out of alphabetical order. So I am treating this as one formatting pass across the tree, not as a fix to this file alone.

I will rewrap the statements the way the formatter would, probably at a 100-column limit. The digits initializer goes onto its own continuation line. The fprintf arguments get aligned under the open parenthesis. I am not going to pull the argument parsing into a helper or split the table printing into its own function, even though the repeated strtoul pattern invites it. That would be a real code change hidden inside a cosmetic one. The format strings have to stay whole and the argument order has to stay the same, so the printed table stays exactly as it is. What should pin this down: the build produces the same binary behaviour, the table output for a given digit count and directory matches what it gave before, and running the formatter over the file gives no further diff.